The legacy .rag gauge reader has three gaps. A value beyond the largest float, like 1e39, is read as if it were a number, and the values after it on the line are still taken. A text value like "abc" instead makes that value and the rest of the line missing. A negative UnitConversion is accepted without a word, which turns missing values into rain. When a file cannot be opened, the advice is printed but the system's reason is not. Overflowing values should count as unreadable, like "abc". A negative factor should stop the run before anything is sized, naming the file and the factor. Open failures should print the reason.

Today rdrag handles "1e39 1.0 2.0" with factor 2 as {-2, 2, 4}. The overflowing value becomes missing and the reading goes on, so 1.0 and 2.0 still land in their columns. A letter on the line, as in "0.5 abc 3.0", gives {1, -2, -2}: that value and everything after it are missing. The two cases differ only because the number parser happens to accept the overflow. I want a value that cannot be represented to count as unreadable, so "1e39 1.0 2.0" gives {-2, -2, -2} and "1.0 -1e39 2.0" gives {2, -2, -2}. It is tempting to keep the existing path that marks non-finite results as missing and stop there. That path is right for "3e38 1.0 2.0", which is finite as read and only infinite once multiplied. It is wrong for out-of-range text, because the rest of the line would still be taken.

A factor below zero currently goes through unchecked. Since missing values are stored as a negative marker, multiplying by a negative factor makes them positive rain, and real rain becomes negative. The run should stop with "program aborted in rdrag: UnitConversion below 0.0". Just before the stop, the console should show "UnitConversion = -2.5 in neg.rag", then " No Good. A conversion factor below 0.0 makes rain of missing values", then a blank line. The tb0 reader needs the same check and the same wording, so I write it once and call it from both. The check must run before RRAIN is allocated, and the test should assert that it is not. A factor of exactly 0.0 is not below zero. The tb0 reader already refuses it on its own, and I still need to look at what rdrag does with it.

For open failures, the advice lines stay as they are. One more line, "Error opening <name>: <system reason>", follows them. For a missing file that puts 12 lines on the console instead of 11, with the new line at index 9. A folder in place of the file should give "Is a directory" at that index. The same line also shows up in the other readers: pdl, event and tb0. Their tests that count console lines or match the full console text shift with it.

The tests should pin down the exact stop texts, the three console lines of the factor stop, and the unallocated array. They should also pin down the missing-value rows for both signs of overflow, and keep the 3e38 case unchanged, to prove the factor-made infinity is still treated separately.